The optimality check that judges a QL point can be told to use the caller's matrix plus a diagonal shift, and the solver's finish step passes the core's shift into it. A returned point should always be judged against the problem the caller actually posed, never against the matrix the core adjusted internally, so the shift should no longer be an input. The test suite calls this check directly and has to keep compiling and keep checking the same verdicts.

Right now `ql_optimality_miss` takes a `SHIFT` argument right after `FACTORISE`. Its header comment says the matrix judged is C plus SHIFT on the diagonal, or R'R in the supplied-factor mode. The solver's `finish` passes its `diag` as that shift, so a point can pass against a matrix the caller never gave. I am dropping the parameter from both overloads, the one that forms the row norms itself and the one that takes `ROWNORMS`. The comment will then say the point is judged by the caller's C, or by R'R from its upper triangle, and never by the shifted matrix. `finish` stops passing `diag`.

In this test file, `TEST_P(QlCheckOfAPoint, VerdictAndLine)` and `note_margin` both call the check with `true, 0.0`. Both already ask for no shift, so removing the `0.0` changes no verdict. Their `excess()` limits and the `by_condition` counts should stay exactly as they are. If I left the literal in place, every later argument would shift by one position and the call would no longer match the new signature. Other test files that call the check need the same edit; at least one more does, and I still need to look for any others. A useful extra test is a problem where the core must shift C. It should show that a point which is optimal only for the shifted matrix now misses a condition.